Typing a number before a motion key should repeat that motion, as in vim. Today "5j" scrolls only one line and "3n" moves only one page, and the typed digits are thrown away. Counts should work for j/k and for n/p.

Right now handleKey reads the pending m_number, clears it, and then forward sends a single arrow KeyPress to the view, so j and k always move one kLineStep. n and p are shortcuts. Their nextPage and previousPage simply call stepPage(1) or stepPage(-1) and never look at the number. The ShortcutOverride handling claims only Return and Enter for a typed number. For lines, I'll parse the number in handleKey and have forward repeat the arrow that many times. An empty, zero or unparsable number counts as one. I'll cap the count with a new tuning constant so a nine-digit count can't queue millions of synthetic events.

For pages, the number is still pending when the action fires. So I'll add a takeCount helper that reads the count and clears the number, and cap the count at pageCount where it is used. The loop then calls stepPage once per step, which keeps book mode moving by spreads. That is better than jumping straight to a computed target page. The test should cover "2j" giving two line steps, "3n" landing on page index 3, and "2p" going back to 1. It should also check that the page indicator reads "2 / 8", which shows no number is left pending.